The YUV row conversion (YUY2, UYVY and AYUV to RGB and RGBA) carries its SSSE3 and AVX2 steps as two hand-written copies of each loop. Only the colour equations are shared between the two widths today. The loops differ only in register width, yet every fix or tweak has to be made twice and kept in step by hand. I want each conversion written once and instantiated for both widths, with the same output bytes and the same pixel counts returned. I also want it to use the project's common helpers for loading 16-byte controls rather than a local one.

Right now one macro, DDS_YUV_EQUATIONS, expands the shared arithmetic for both widths: term, channel and rgbWords over a Words struct. The step loops sit outside it as separate functions. The 128-bit side has pairsSsse3, ayuvSsse3, an AyuvControl128 struct, ayuvControl and eightPixels, with a local control() that does an aligned load of a 16-byte table. The 256-bit side has pairsAvx2, ayuvAvx2, AyuvControl256, ayuvControl256 and sixteenPixels. Apart from the `_mm_` versus `_mm256_` prefix, the `si128` versus `si256` suffix, the step size of 8 or 16, the control loader and the RGB store, the bodies match line for line. A template cannot stand in for both, because each function has to carry its own target attribute, and that is why the macro exists in the first place. The better move is to widen the macro so it covers the loops too.

I'll replace it with DDS_YUV_STEPS. It takes the target, the register type, the prefix macro X, the whole-register suffix I, used for loadu_, or_, setzero_, slli_ and storeu_, and a Control function. Step becomes sizeof(V) / 2, which gives 8 for 128-bit registers and 16 for 256-bit ones, the same as the literals today. The expansion goes into namespaces ssse3 and avx2 so the names term, pairs, ayuv, Words and AyuvControl don't clash. ddsYuvKernel then refers to ssse3::pairs<Layout> and avx2::ayuv and the rest.

The one step that does not scale is the RGB store. At 128 bits it is 16 bytes plus 8. At 256 bits each lane writes its 24 bytes separately, because shuffles stay inside a lane. So I keep a storeRgb overload for each register type, declared outside the namespaces. The 128-bit one needs to come before the ssse3 expansion so that the name resolves; the 256-bit one sits next to control256. For the control, the SSSE3 side switches to ddsLoad128 from common/rows_sse2.h, which other decoders are moving to as well, and I drop the local control(). The AVX2 side keeps control256, which broadcasts the table to both lanes.

The AYUV "next" control needs care. Today SSSE3 ORs in _mm_set_epi64x(0, -1) and AVX2 ORs in _mm256_set_epi64x(0, -1, 0, -1). In both cases the low 8 bytes of each 128-bit lane get the high bit set so they pick nothing. Inside the macro I build the same mask as unpacklo_epi64(set1_epi8(-1), setzero), which sets the low qword of each lane at either width. slli_si256 shifts within each lane just as slli_si128 does, so shifting by 8 still lines up per lane.

The pixel loops keep the same bounds, x + Step <= width, and return x. The scalar fallback deals with any tail exactly as before, since only the count of converted pixels reaches vectorKernel. Loads stay unaligned. bytePair stays outside the macro because it is constexpr and needs no target.

Tests should pin down that both tiers give byte-identical output against the scalar path for YUY2, UYVY and AYUV. They should cover 3- and 4-byte output and widths below, at and just past 8 and 16, plus widths that leave a tail. The AVX2 RGB store is the part worth checking most closely, that is, that the second lane lands at byte 24. The AYUV alpha channel should pass through unchanged. The returned pixel count should be a multiple of Step and no larger than width.